When a token's folder cannot be opened or made, for example because a plain file sits where the folder should be, saving the token's record just fails with a bare code. The failure should name the folder and the cause, such as "cannot open <folder>: Not a directory", so users can see what went wrong and fix it.

Right now ensure_dir tries opendir on the path. If that succeeds, it closes it and returns 0. If errno is anything but ENOENT, it returns `fail`, and if cross_mkdir fails it also returns `fail`. In both failure cases the errno and the path are dropped. Other paths probably already record a per-thread file error through oxlu_note_file_error, and callers or tests read it back with oxlu_file_error. So the simplest fix is to note the error at the two places where the reason is still known. I use the verb "open" for the opendir failure and "make" for the mkdir failure, with the errno captured right there. A caller could only guess between the two.

The non-ENOENT branch covers ENOTDIR, a file in place of the folder, as well as permission errors. A mkdir failure after ENOENT, such as a missing parent, gets its own verb. The return values stay the same. A test should put a file where the token's folder goes and clear the error. It should then check three things: that _swdev_SetTokenUserCFG fails, that the noted text reads "cannot open <folder>: Not a directory", and that the file's contents are left untouched.